I want a second way to compute the clean median that keeps per-column histograms. It has to find the bin holding the median exactly as the current histogram walk does. Today that step, branchless sub-bin selection, can only be used inside the histogram type. Both paths should share one implementation so they always give identical output words, including on ties, flat areas and windows larger than the picture.

Right now `PickSubBin` is a private static member template of `MedianHistogram`, parameterised only on `N`. It takes its counter type from the enclosing struct. Given the N counts of a bin known to hold the median, it reads all of them without branching. It returns how many have a running total at or below `half - below`, and it adds the counts of those sub-bins to `below`. `Median()` calls it twice: first over 8 middle sub-bins, then over 16 fine ones. The new column-based path keeps its own count arrays and needs the same selection step. I could make the member public, but callers would then have to spell out `MedianHistogram<Counter>::PickSubBin` even when they don't hold that struct. Copying the loop would let the two paths drift apart, and then their medians would stop matching. So I am moving the function to namespace scope as an inline template over `N` and `Counter`. `N` stays explicit and `Counter` is deduced from the pointer. That means the existing calls in `Median()` compile unchanged and work for both uint16_t and uint32_t counts. The body and the comment move over as they are, and the comment gains a line about reading every count to avoid mispredicted jumps.

The other work is wiring the new path into `CleanRows` next to the network path. The real check is a test showing that the new path produces the same words as `CleanPath::Histogram`. It should cover Int16, Int8 and Float pictures, noisy, speckled, heavily tied and ramp content, and odd sizes including one pixel wide. It should also use windows wider or taller than the image, a non-square pixel aspect, several chunk counts, and run with and without the vector sums where AVX2 exists.